When a trip is shown on the map, every film that has been read is copied in full into the trip feeder. So each film's records, including its per-second track, exist twice: once in the window's record store and once in the trip. On a long card with many films, that doubles the memory the tracks take for nothing. The trip should hold the same records the store already keeps, with no second copy. It must still behave exactly as now for sending films, gaps, events and fitting.

Today `TripFeeder::Add` takes a `FilmRecords` by value and keeps it in `films_`, a `std::map<int, FilmRecords>`. `MainWindow::tripFilmsRead` looks the film up, gets a raw pointer and passes `*records`, which copies the whole track vector. `FilmRecordStore` owns its records directly in an `unordered_map`, so it has nothing it could hand out that would outlive an entry. A raw pointer into the store would be fragile: `RetainIf` can drop entries while the trip still holds the film.

So I am switching ownership to `std::shared_ptr<const FilmRecords>`. The store's map keeps shared pointers. `Put` wraps the records once, and it still refuses a path that is already there. A new `Share` hands out the pointer, and `Find` becomes `Share(path).get()` so its existing callers keep working. `TripFeeder` stores the same shared pointers. `Add` ignores a null one, so a missing film cannot crash later when it is dereferenced. The element access in `Flush` and `FilmsJson` changes to go through the pointer. Because the records are const, sharing cannot let the trip change what the store sees. If the store drops a film, the trip keeps it alive until `Remove`.

The existing tests in this file must build the records as shared pointers: the `Paris()` helper, the Shenzhen film and the `half` film that is added five times. Adding one shared object under several ids also shows that the feeder does not need separate copies. The expected JSON and call sequences should stay exactly as they are now.